Several test files each carry their own private copy of small file helpers, such as writing bytes to a path and building a test SVG drawing. The copies have already drifted apart in how they fail and what they produce. The tests should share one definition so the helpers stay consistent and are fixed in one place.

This test file defines its own `writeFile` in an anonymous namespace. It opens a QFile for writing, calls `qFatal` if the open fails, and writes the bytes. Other test files keep near-identical copies. One of them uses `QVERIFY2` instead of `qFatal`, so a failed open only ends that helper while the calling test carries on. Others also have their own `drawing` or `readFile`, and their SVG shapes differ. I want one shared support header next to `support/FormFixture.h`. Each test then includes it and pulls the helper in with a using-declaration, so call sites stay unchanged.

In this file `writeFile` is the only one of those helpers that is local, so I delete it and import `rw::test::writeFile` instead. The shared version should keep the `qFatal` behaviour on a failed open. Test setup that cannot write its input should stop the run, not continue on missing data. The `touch` helper elsewhere probably needs an optional permissions argument on `writeFile`. The `<QFile>` include probably stays, but that needs a check. These tests should still pass with exactly the same behaviour.